With `--once`, the watcher looks up every watched file at start-up and then runs one poll straight away. Today that poll starts afresh and lists every data folder a second time, though nothing could have been watching for writes in between. On a slow or remote share that doubles the folder listings, and the project headers are read more than they need to be. The poll that follows the look-ups should reuse what they listed, so each data folder is listed once for both. A write made in that window only has to show up at the next poll.

Right now CheckFiles always calls Database->BeginPoll(), and in VssDbDatabase that calls session.beginPoll(), which drops the listings the look-ups just took. The poll then lists every data folder again. The startUpCost test shows this: it takes the listing count after f.start() and allows the poll as many listings again, up to 26 + 1 each when stamped. It also allows four reads per project, because the project header is read along with its newest record rather than alone.

The cleanest place to decide this is the watcher. It knows when the look-ups have just finished, and it knows whether a change watch has been armed since. CheckList can record that the look-ups are done. The next CheckFiles takes that flag with std::exchange, so only the first poll sees it, and combines it with m_changeWatchArmed being false. The result goes to BeginPoll as a new defaulted argument, afterLookUps, on the base class, so other databases keep compiling and behaving as before. In VssDbDatabase only the session's beginPoll is skipped: the pass over the listings carries on, while tree.beginPoll still runs and EndPoll still closes the poll as usual.

I don't want to skip BeginPoll altogether. The tree still needs its per-poll reset, and BeginPoll and EndPoll should stay paired for any reader that tracks them. I also don't want to share listings whenever a poll follows look-ups. With a change watch armed, that watch is what tells the poll where writes happened, so old listings could hide one. Only `--once` has nothing watching in between, and there a late write is simply picked up next time.

There are a few edge cases. After the first poll the flag is cleared, so later polls list afresh. If CheckList runs again, for example because the watch list changes, the flag is set again, but any armed change watch still forces fresh listings. The memory database used by the tests should count the shared case under its own name, "BeginPollAfterLookUps". That keeps plain "BeginPoll" counts meaningful.

The tests should fix the new costs. In startUpCost, total listings across start-up and the poll should stay within 26 + 1 when stamped and be zero otherwise, with no separate start-up count. Reads should be at most n + 3 per project + 8, since the project header is probably read alone now that the listing says it rested. everyPollBegins should run both ways. With a change watch there are three plain BeginPolls and two polls begun on the watch. Without one there are two plain BeginPolls, because the first poll is the shared kind, and no polls begun on the watch. EndPoll stays at three either way.